A user of the RFC1006 library cannot deliberately end a connection's TCP link while keeping the connection number. So they cannot tell exactly which queued TSDUs such a close throws away. They want to close the link on demand and then learn precisely which TSDUs were discarded. A calling connection should be able to connect again, and a passive one should wait for its next partner.

Today the header offers Rfc1006TxLost, Rfc1006TxWithdraw and Rfc1006Drain, but there is no way to end a link and keep the number. In the engine, dropConnection(c, kClosed) already does the work of a lost link. I infer that it lets what TCP already holds go out before TCP's close, discards the queued TSDUs and records them for takeLost. I still need to confirm that. If so, the new call is thin. Under m_mutex it finds the connection, returns kInvalidNumber when the number is unknown, calls dropConnection only when c->link exists, and then returns kOk. That makes a second disconnect harmless. I reuse the lost-link path instead of writing a new teardown, so the lost-range bookkeeping stays the same.

Several other places need the same call: the C export wrapped in guarded, the engine declarations, and the Qt binding's resolve table plus a wrapper. The test should fill the queue, disconnect, and expect status 0. It should check that TxLost reports sent+1 through taken, that queuedBytes is 0, and that the peer reads exactly `sent` whole TSDUs, fewer than were accepted. It should also show that a repeat disconnect returns 0 and that disconnecting number 99 returns -99.